A WAVE file that holds MPEG audio (format tag 0x55) is sent to the WAVE parser, the same as a WAVE file of samples. That parser trusts the header's claim about what format the frames are in. Such files should be decoded the way a bare MPEG stream is, so their frames are actually parsed and checked.

Today CAudioMemFilter::SetData sets the subtype to MEDIASUBTYPE_WAVE for every WAVE file, even when it sets isMp3 from tag 0x55. BuildMemorySourceChain then returns early whenever isWave is 1, so no splitter is built. The peak graph works around this by setting m_formatCode to 2 for MP3-in-WAVE and describing the data from the header's channels, rate and bit rate. The result is that a header whose claim disagrees with the frames is believed. I want MPEG audio to take the splitter road whether it is bare or wrapped. That reuses the stream parser's frame walk, including its checks that the format does not change mid-stream. Writing a second, WAVE-side MPEG path would only duplicate that walk.

The source makes the subtype MPEG1Audio when isMp3 is set. The chain skips the splitter only for isWave with isMp3 equal to 0. The peak graph's no-splitter branch now only ever sees samples, so m_formatCode becomes 0 there. The stream parser also has to learn to start at the data chunk rather than at byte 0, which needs a stream-start offset. In the test, the subtype expectation becomes WAVE only when isWave holds and isMp3 does not; otherwise it is MPEG1Audio. Every other property the source reports stays checked as before.